In the article form, the code boxes (bar code, unit, category, brand, family, supplier article code and supplier account) accept any letter the operator types or pastes, such as an emoji. The family's files and database are Windows‑1252, so such a letter is stored and sent as "?", and the widths the codes are aligned to no longer match the box. These boxes should refuse a letter the code page cannot hold, both when the box is validated and at F2. The refusal should name the box and the offending character. Codes made only of code‑page letters, including € and œ, must still save and reopen exactly as typed.

Today `VerificarCampos` walks the present fields. For an amount box it calls `LeerImporte`, `ErrorImporteGuardable` and, for TasaIVA, `ErrorAlicuota`. For CuentaProveedor it calls `ErrorCuenta` and may write back the canonical code. Any other box passes with whatever text it holds. Nothing looks at the letters in a code, so a character outside Windows‑1252 reaches the database and quietly becomes "?". The padded width the code is aligned to then differs from what the operator sees.

I'll add a rule next to `ErrorImporteGuardable`. It keeps a table of the code boxes with the names the operator knows them by, for example "Unidad Medida" for IdUnidad and "Artículo Proveedor" for CodigoArtProveedor. It walks the text by code point, not by byte or UTF‑16 unit, so a character beyond the basic plane is reported once and whole. Each letter is round‑tripped through `sys::ToCp1252` and `sys::FromCp1252`, and the first one that comes back changed is refused. The message gives the letter and its U+ number, so it shows even when the glyph doesn't render.

Testing against the real code page, rather than against plain ASCII, keeps € and œ legal, since they are in Windows‑1252. In `VerificarCampos` the code check runs first, and the amount and account branches only run when it found nothing. That way CuentaProveedor never reaches `ErrorCuenta` or gets rewritten when its text can't be stored. Enter‑key validation probably goes through the same rule, but that still needs a look.

The test should pin the following down:
- pressing Return in IdUnidad, IdRubro, CodigoArtProveedor and Codigo with an emoji shows exactly one message, with the box name and "U+1F600";
- focus stays on that box and nothing else changes;
- a supplier code with € and œ saves with F2 and no message, is stored right‑aligned in V_MA_ARTICULOS, and reopens as typed.